When echo handling is switched on for a port and the line turns out not to echo what is sent, the session now switches handling off and saves that setting. The main window does not react to this at all. The user gets no message, and the bus is not scanned again under the corrected setting. The case where echo is found already does all of this. The main window should treat the no-echo case the same way: say that the line on the port does not echo, say that handling is now off, and rescan the bus.

Today `sesion()` connects only `BoardSession::echoDetected` to `ecoDetectado`. That slot presumably sets `m_ecoPorAtender`. Later, `atiendeEcoDetectado` clears the flag and always shows the "LINE_ECHO" success message, then runs `Refresh1Click` if the port is open. The session now also emits `echoGone` once it has turned handling off and written `setEchoes(name, false)`. Nothing in the window listens for it, so the user is never told and no rescan happens.

I'd rather not add a second flag and a second deferred slot. I can connect `echoGone` to the same `ecoDetectado`, so the existing "tell once the job has finished" path serves both cases. That path needs no new state. At the point it runs, the port's `lineEchoes()` already reflects what was found, so `atiendeEcoDetectado` can branch on it. When the port exists and does not echo, it shows LINE_NOECHO_1/2 with English fallbacks. Otherwise it keeps the current echo texts. The rescan stays common to both branches. One edge case: with no port, the echo text is the one shown, the same as before. I still need to check that `ecoDetectado` does not depend on its argument meaning "echo found". I also need to confirm that `lineEchoes()` is already updated before the deferred handler runs, and to add the two new keys to the text files.

A test should pin down two things. A no-echo detection while handling is on should produce the no-echo message and a rescan. A normal echo detection should still show the echo message.